When the player's Documents folder can't be used (for example, something that isn't a folder sits at that path), the game shows "The Appdata folder does not exist". It then has no dependable place to keep the per-player folder, settings and running bank totals, so the totals can depend on whatever the current working directory happens to be. The game should keep warning, then fall back to the user's standard per-user data location under a "Larkspin" folder, create the player's folder there, and find the same totals on the next run.

The test fixture already builds a fake home directory, and the tests open sessions with startSession, collecting message boxes through answerMessageBoxes. To set up the failure I put a plain file at home/Documents, which breaks the documents location without needing permissions tricks. The session still has to start, and the only message should be "The Appdata folder does not exist". That keeps the wording users already see. After that, shell::dataFolder() should return the fallback path. I expect the fallback comes from the platform's standard writable data location. On Linux that follows XDG_DATA_HOME, so I point that variable into the fake home and expect userData + "/Larkspin/", with the trailing slash that callers concatenating player names probably rely on.

The obvious alternative is to fall back to the current directory. That is the behaviour I want to rule out, because the place data ends up would then depend on where the game was launched from. So the second half of the test changes the working directory to the home folder, starts a new session for the same player, and checks that prfPlayerBank is 44 again, the value saved through closeThroughExitDialog. It also checks that no Larkspin folder appeared under the home directory itself. The implementation needs to create the fallback folder, including the Larkspin level, before making the player's subfolder, which the test checks with QFileInfo(expected + "Hal").isDir().

Edge cases are worth a look. The warning probably fires again on the second run, which is why I pass that run's messages through answerMessageBoxes instead of asserting them. The first run's close should be silent, with no write or record errors. The environment variable has to be unset at the end so later tests don't inherit it. If an assertion fails early it will leak, so I should check whether the fixture resets the environment.